ResourcePack can open its zip archive only from a path on disk. Some packs are already in memory, for instance one embedded in the binary or one just downloaded. Today such a pack has to be written to a temporary file before it can be served. I want a way to build a pack straight from those bytes. It must answer every lookup exactly as the same bytes on disk would, and that includes damaged, truncated, foreign and empty data. Callers should never have to care where the pack came from.

At present the only constructor takes a path. It checks IsRegularFile, so that a FIFO cannot block unzOpen, and then hands the path to minizip's default stdio-backed I/O. Any in-memory pack therefore has to make a round trip through the filesystem. I plan to add a second constructor that takes a small Image struct holding the bytes. It will own a MemoryStream and pass minizip a zlib_filefunc64_def whose callbacks read from that string. The MemoryStream needs to be a unique_ptr member, because the callbacks receive its address as opaque and it must outlive archive_. Everything after opening stays the same, including the caching, the inflate counting and the entry-size limit.

The main risk is that the two routes drift apart. If the memory stream does not behave like stdio, some damaged archive could open or fail differently in memory than on disk. So Seek has to accept any position, including one past the end, with a following Read returning zero. It rejects only an offset that would overflow or an unknown origin. Open refuses any mode other than read, Write does nothing, and Tell reports the position. The Image is moved in, so no second copy of a large pack is made.

I will test by comparing the two routes instead of asserting outcomes one by one. For each set of bytes, I write them to the file, open it both ways, and require the same IsOpen result and the same found-or-not result and contents for several names. The names cover a case-variant name, an entry whose stored content is damaged, an empty entry and a missing name. The byte sets are the whole archive, the archive with one entry's content damaged, the archive cut short inside the central directory, the archive with 70000 trailing bytes so the end record is out of reach, a foreign string and an empty string. A final direct check confirms a real entry comes back intact from memory.